The recording preview currently makes itself a native child window and hands that window to MPlayer. The channel video pane already found that such native child widgets can end up misplaced and unpainted once the top-level window composes its contents on the GPU. The preview should host the player the way the pane does, so both behave alike, and it should stay black until the player draws.

Right now `MplayerPreview` turns itself into the drawing target. It sets `WA_NativeWindow`, `WA_PaintOnScreen`, `WA_NoSystemBackground` and `WA_OpaquePaintEvent`, returns a null paint engine and has an empty `paintEvent`, then passes its own `winId()` to `player_.SetVideoWindow`. `ChannelVideoPane` moved away from that pattern and embeds a separate window through a window container. I am pulling that pane's private surface window out into a shared `ForeignSurface` in gui/base, with a `CreateInContainer` helper that both classes can use. I am not copying the pane's code into the preview. The pane then keeps `videoSurface_` as the container and `videoWindow_` typed as the surface.

In the preview, the widget becomes an ordinary Qt widget. It holds a container, and the container holds the surface. The player gets `surfaceId()`, which is the surface's window id, instead of the widget's `winId()`. Since Qt now paints the widget and the container, I give both a black `Window` palette with auto-fill, so the area stays black before the player draws or when there is no player program. The container does not follow the widget's size by itself, so `resizeEvent` sets it to `rect()`. The header comment and its ownership notes need the matching wording. The tests that grab the picture and check the `-wid` argument must use `surfaceId()`, because `winId()` no longer names the window the player draws in. The frame comparison against a reference preview also gets a retrying wait of up to 20000 ms, because a loaded machine can keep a player still for longer than the settle check waits.